The per-user folder rules are written out again in several places: the port folder in the RS link level and in the simulator, the settings file, the instruments file and the journal. The copies can drift apart. Each folder should be decided in one place, so that every part of the program agrees on where the user's files and ports live.

Right now the RS level has its own PortFolder, and the simulator has an identical one. Both use $QVCAL_PORT_DIR, else $XDG_RUNTIME_DIR/qvcal-ports, else /tmp/qvcal-ports-<uid>. ListPortsFromRegistry depends on that function naming the same folder the simulator writes its links into. Two hand-kept copies are exactly how that agreement breaks. The journal and instruments paths have the same problem with their own XDG and APPDATA logic. I am pulling all of this into one shared base/user_folders.h. It takes over from form/settings_folder.h, which the entry points and the TMainForm comment currently name.

In this file I delete the local PortFolder and call qvcal::PortFolder().string(). That turns the filesystem path into the string that FolderTrusted and DirNames take. FolderTrusted still runs on the result, so the ownership check does not change. The simulator keeps its std::string PortFolder as a thin wrapper so its callers stay as they are. Two real changes in behaviour come with the move: when the system names no home, the instruments path is now empty. When the system names no home, the journal no longer falls back to a relative "qvcal" folder. It reports an error that tells the user to set QVCAL_JOURNAL. Tests should check the three-step order for the port folder, and that the RS level and the simulator resolve the same folder under the same environment.